The geocoding setup (building the client from the [services] settings, opening the internet handle and checking connectivity) is written out separately in the tracks command, the read command, the main window and the online check. The four copies can drift apart. There should be one shared way to do it, used by the program and the command-line tool alike.

In RunTracks, a GeocodingClient is built on the stack from GeocodingConfigFrom(settings.services) every time, even when geocode is off. When geocode is on, the code calls OpenInternet and CheckConnectivity inline and passes the client's address into options. RunRead, CMainFrame and CheckOnline repeat the same sequence with small differences. The main window also honors its --online/--offline override. I am adding SetUpGeocoder, which returns a struct that owns the client through a unique_ptr and carries the online result. An optional override skips the check. I chose one helper that owns the client over a free function that only returns a bool, because three of the four callers also need to keep the client alive.

In RunTracks the client now exists only when geocode is requested. options.geocoder takes client.get() and stays valid as long as the local Geocoder does. The missing-key warning is unchanged. Tests should check that online is false when OpenInternet fails, and that an explicit override is used instead of the connectivity check.